When a clipboard text is too large to paste, the text field should stay as it was and the page's error line should say why. Today only an owner that does not answer gets such a message. An oversized paste should be told the same way, and the message should last as long.

Today App::PasteNotice holds only the screen and the error line it covers (`over`). The message is always kPasteUnanswered, because the only outcome that sets a notice is PasteAnswer::Kind::NoAnswer. The clipboard now gives a TooLarge outcome for text past kPasteLimit, whether the text comes from the program's own copy or from a read that does not stop at the limit. Without its own message, that paste would fail with nothing said. I want the notice to carry its text, so I am adding a string_view member pointing at one of the constexpr messages. A separate notice struct or a flag per kind would repeat the rule for how long a notice lasts. A view into a static constant needs no copy and cannot dangle.

I add kPasteTooLarge next to kPasteUnanswered. The "over 1 MiB" in its wording has to agree with kPasteLimit. show_paste_notice needs to map NoAnswer and TooLarge to their texts, end the notice on Text and Nothing, and show the stored text. A test should paste kPasteLimit + 1 bytes and check that the field is unchanged, that the message shows and is still there after time passes, and that a later paste within the limit fills the field and clears the message.